When the command-line transfer runs without a terminal (for example with output redirected to a log), step texts are only seen when the progress loop happens to poll. Short steps are missed. Non-terminal output should record every step the worker sets, so logs are complete.

Today ITransfert::SetStep just stores stepText_ under textMutex_, and Reset writes the first step directly into the same field. The UI thread reads it through Snapshot on its polling loop, so any step that is replaced between two polls never reaches the output. That is fine for a redrawn terminal line, but a plain log should see each step. Polling faster would still race, so I want a push path: an optional std::function called from the worker every time a step is set. I keep it separate from ITransferUi because only some front ends want it. I call it outside textMutex_ so a callback that takes other locks or calls Snapshot can't deadlock, and I route Reset through SetStep so the first step is reported too.

The observer runs on the worker thread, so RunTransfer has to serialize it against the UI's own printing. It does this with ui.Mutex(). It installs the observer only when the progress line is not a terminal, and clears it again afterwards alongside SetUi(nullptr). Like SetUi, the observer must be set before the worker starts. A test should drive several rapid SetStep calls, including the one from Reset, and check that the observer receives each text in order. It should also check that no callback fires once the observer is cleared.